ScrollView's zoomingView() and fractionOnZoomingView() are marked const, yet zoomingView() casts away constness to hand the delegate a mutable ScrollView. The const promise is false and the cast hides it. The signatures should honestly reflect that the delegate gets a non-const view.

Right now zoomingView() is a const member. It calls delegate_->viewForZoomingInScrollView with const_cast<ScrollView&>(*this), because the delegate callback takes a non-const ScrollView reference. fractionOnZoomingView() is const too, and it calls zoomingView(). So a const method hands out a mutable reference to the object. If a delegate changes the scroll view in that callback, code that trusts the const qualifier is wrong, and the cast keeps the compiler from saying so.

I could make the delegate parameter const, but that callback signature probably belongs to a public delegate interface, and existing delegates may depend on getting a mutable view. So I drop const from zoomingView() and fractionOnZoomingView() in both the header and the implementation, and remove the cast. Callers of these two private helpers still need a look: any const method that calls them will stop compiling. The behaviour does not change, so the build itself is the main test, along with the existing zoom tests.